The benchmark tool only measures the map as it used to be made: inverse-distance gridding on a cell of one fifth of the radius. The map now grids by curvature splines in tension on a cell chosen from the stations' spacing. None of the existing stages times that. I want a stage that does. It should use the same stations and region as the existing map stage. It should report the chosen cell, node counts and region, the gridding time and processor time, and the time to draw and write the PNG. Then a change to the new gridder's speed shows up in the benchmark.

The benchmark file times map work through MedianSeconds. Its existing map stages call GridMapSurface with a cell of kRadius / 5 and a radius of kRadius. GridMapSurface is about to gain a GriddingOptions argument. If the argument is kMinimumCurvature, the function fills the surface with curvature splines over the lattice it laid. Otherwise it keeps the old PreviewNodes path. Every existing call here has to pass the options explicitly. I give those calls {Gridder::kInverseDistance} rather than the default, so that their numbers stay comparable with what they measured before. If I passed GriddingOptions() there, the old stages would quietly switch to the curvature gridder.

The map itself now defaults to curvature gridding. DefaultMapCell in the run-map code takes its cell from DefaultStationCell over the station coordinates, falling back to GriddingRadius() / 5. I want a separate stage, "map-curvature", that reproduces that path. It reads the point file, builds a NeighbourCluster of 1000, collects x and y, and asks DefaultStationCell for the cell. It then grids with GriddingOptions(), the default, with cell_size and radius of 1000. I am assuming here that GriddingOptions() means minimum curvature. That follows from the comment about the map's default, but the options header still needs a look to confirm it. I do not call DefaultMapCell itself, because it needs a RunRequest and a RunResult. Computing the cell straight from the points keeps the bench free of the run machinery. The cost is that it skips the radius fallback. If DefaultStationCell returns zero or less on odd input, this stage would hand that cell straight to gridding. PrepareLattice probably rejects it and the stage fails.

The stage prints the cell and the surface's nx and ny. It also prints the region with the point shift taken back out, so it can be checked against the plain map stage. It times gridding with MedianSeconds and reports the processor time from std::clock, divided by repeats. Curvature gridding may run on several threads, so the gap between wall time and processor time is worth seeing. Drawing goes through SaveMap to a PNG in the temporary directory, with scene.quantity set to kCba. The file is removed afterwards. The stage's seconds are the drawing time plus the gridding median, which makes the total roughly the cost of a full map.

One edge case is the surface used for the printout and the scene. It is the one left after the last repeat, because the lambda captures it by reference and fills it each time. I assume GridMapSurface, through PrepareLattice, overwrites the lattice and values on every call; that is worth confirming. A failed gridding would leave nx and ny from a partial surface, and the stage does not bail out on it. That is acceptable for a benchmark but worth keeping in mind.

To check the stage, I run it on the usual station file. The printed region should match the plain map stage's region, the node counts should follow from the cell, and the PNG should be written and then removed. The old map stages should report gridding times close to their previous ones, since they still take the inverse-distance path.